Sorting setting names is fast only when the names are Latin. Once a name reaches a code unit of 0xFF or above, every such name from that point on falls into one catch-all group that is handed to a general comparison sort. A store with Cyrillic, Greek or CJK setting names therefore mostly sorts by comparison, and that sort may ask for memory of its own. I want such names sorted in the same digit-by-digit way as Latin ones: stable, in code-unit order, and needing no memory beyond the scratch buffer. The out-of-memory fallbacks should also keep working without asking for any.

RadixSort works from the most significant unit down, with 257 buckets. Bucket 0 holds names that have ended, buckets 1 to 255 hold units below 0xFF as c + 1, and kOtherUnits holds every unit of 0xFF or more. Those last names are never radixed further. After the scatter, the code runs std::stable_sort with Less on that bucket, so the wide tail of every name is sorted by full CompareNames calls. The comment's claim that names are Latin is the whole justification, and it fails for any store whose names are mostly non-Latin. std::stable_sort also tries to get a temporary buffer. That is the reason the no-scratch path in SortNames, and the matching path in SortFileOrder elsewhere, are odd: they call it precisely when memory has already run out.

A wide unit is 16 bits, so I can sort that bucket in two more byte passes: first by the high byte, then by the low byte, and after that go on to the next unit. I'll add a Level (Unit, HighByte, LowByte) to RadixSort, and BucketAt will read it. At the byte levels every name in the run is known to extend past `unit`, so there is no end check. Unit 0xFF has high byte 0 and lands first, ahead of 0x100 and up, so the order stays plain code-unit order. I could instead widen the table to 65537 buckets, but the count, start and next arrays live on the stack of each recursion frame, and that would blow up both the stack and the per-pass clearing cost. Reusing the 257 buckets is much cheaper.

The loop needs a single place that decides where each bucket goes next, because that now depends on the level. A small lambda can return the bucket's start together with the next unit and level. From Unit, the wide bucket stays at the same unit and moves to HighByte, and every other bucket moves to unit + 1 at Unit. HighByte moves to LowByte at the same unit. LowByte moves to unit + 1 at Unit. It also rules out continuing into bucket 0 at the Unit level, since those names have ended and are equal, and it rules out any bucket of one name. That lambda lets the recursion cover every bucket except the largest, so the largest stays in the loop and the depth bound in the comment still holds. CommonUnits may only run at the Unit level, because at the byte levels the run has not finished with `unit` yet.

The old early return for "all in one bucket" goes away. At the byte levels, every name having the same high byte is normal and has to fall through to LowByte, and at the Unit level bucket 0 is already caught by the lambda. If one bucket holds everything, the scatter is skipped and the loop simply continues. InsertionSort(items, n, unit) remains correct for small runs at any level, because all names still share the units before `unit`.

With Less no longer used by the radix path, I'll move it below RadixSort, next to its one remaining user. Both out-of-memory fallbacks should call a stable in-place sort (StableSortInPlace) that never asks for a buffer, here and in SortFileOrder, and its stability is pinned by a test against std::stable_sort. Its definition still needs a look to make sure it really allocates nothing.

Tests for SortNames should use runs well over kSmallRun that are mostly non-Latin, mix 0xFF with 0x100 and higher, include names that end right after a wide unit, and include many duplicates. Each result should match std::stable_sort under CompareNames, which pins both the code-unit order and the stability.